The resolution / image-size dialog gives no way to choose the resampler used when the image size changes. Users should be able to pick between a fast method and higher-quality ones, with the alpha-weighted high-quality average as the default. The scale form should keep the choice out of sight, as it already does with resolution.

TFormResolution currently offers width, height, resolution and the aspect-constraint checkbox, and execResolution passes back only width, height and dpi in SResolutionValue. So whatever performs the resize has no user choice of method. I'll add a labelled combo box after the constraint checkbox holding three entries from the string table (fast, HQ, HQ2), defaulting to index 2, with its label buddied to it. The form already hides its resolution widgets when FScaleMode is set, so I'll add the quality label and combo to that same hide list rather than building a separate path. execResolution then stores currentIndex into a new quality field. The caller that resizes the image probably has to map that index to a resampler, and that still needs a look.

The tests should pin down three things. The combo holds three items and starts at index 2. Pressing Up while it has focus moves it to index 1, which shows keyboard selection works. In scale mode the combo is not visible.